The only check we have against an independent ICO reader (Qt's own plugin) covers the blank classic icon files. The multi-size icon we build from a real picture is never opened by anything but our own code. That icon has five images, the largest stored as PNG, and the picture has soft transparent edges. I want a test that builds such an icon from the transparent logo fixture and confirms that Qt reads all five images, each at the right size and with the right alpha. A file only our own code can read is of little use.

The test file opens each blank classic icon with QImageReader and checks that every image is opaque black at the expected side. Nothing there touches the multi-size path. In that path, icon::multiSizeIcon takes four uncompressed images plus a PNG for the biggest one. Our multi_size_check::faults helper validates the structure, but it is our own reading of the format. A mistake in the alpha handling, the directory entries, or the way the PNG is embedded could pass our checker and still break in other readers. A second, independent reader is what pins that down.

I'll add a test next to the existing one. It decodes the fixture png/logo-300x200-alpha.png through toolkit::readPictureFile and renders one toolkit::alphaIconImage per side in multi_size_check::sides. The last of those images is encoded with toolkit::encodePng, and the file is built from the first four plus that PNG. It runs faults over the file first, so any structural complaint is reported before Qt's view is checked. Then it opens the bytes through a QBuffer with the "ico" format and requires imageCount to be 5. For each image it checks size and pixels. I use the shared sides list rather than hard-coding sizes so this test stays in step with the structural checker. I give the third argument of alphaIconImage as false and don't lean on what it means beyond that.

The main edge case is how Qt stores pixels. It keeps icons premultiplied, so nearly transparent pixels lose their colour, and an exact straight-alpha comparison would fail for reasons that have nothing to do with our file. So I convert Qt's image to ARGB32_Premultiplied and premultiply our expected BGRA pixel, read with le::get32. I then allow a difference of at most one level per channel for rounding. The failure message names the side, the position, and both values in hex, so a mismatch is easy to place.

Other things need to line up. The test calls readPictureFile with only a path, so the header probably needs defaults for both `known` and the new minSide parameter. I still need to look at what minSide 0 means for detail. Since hasDetail treats decodedFor == 0 as enough, a default of 0 should give a full decode for the largest side. The build also needs QUORVEL_FIXTURES defined for this test and the test-support code linked in, so that file probably changes too.